The Python-facing `vqe_hydrogen` function often fails to reach the hydrogen ground state. Starting from both angles at zero, the optimizer settles on an excited level near -1.2445 Ha and reports that as the answer. Users expect it to return the ground-state energy of the two-qubit hydrogen Hamiltonian, so the default run should start from the physically sensible reference state.

Right now `vqe_hydrogen` calls `run_vqe` on `h2_hamiltonian()` with the `ry_chain` ansatz, starting from parameters {0.0, 0.0}. The gradient is estimated by finite differences. At that point the two differences in theta_1 come out equal by symmetry, so there is no gradient in that direction. Descent never leaves that line and ends at the excited level around -1.2445 Ha. The cause is the start point, not the optimizer. A better start is the Hartree-Fock reference, |q0 = 0, q1 = 1>, which is the lowest diagonal entry of this Hamiltonian. With an RY chain that means theta_1 = pi and theta_0 = 0.

I could instead perturb the start slightly, or change the optimizer to break the symmetry. Both are vaguer and depend on noise, whereas starting from Hartree-Fock is the standard chemistry choice. I'll add a named constant built from `std::numbers::pi`, which needs the `<numbers>` header. Its comment will say why [0, 0] is a trap, so nobody "simplifies" the start back. The iteration count, shots and seed handling stay as they are. With zero iterations the reported energy is now the Hartree-Fock energy, not the [0, 0] energy, which seems acceptable. A test should check that the default call returns an energy clearly below -1.2445 Ha, near the known ground state, under a fixed seed.